Person-record column numbers are hard-coded as bare integers in many places, such as 35 for a mother and 36 for a father in the parents' work-time helpers. Each file keeps its own copy, so the meaning is unclear and a column change must be hunted down file by file. The same column should carry one shared, named definition that every reader uses.

In this file, kMotherColumn and kFatherColumn are constants set to the literals 35 and 36. IsWorkingParent checks PersonFlag(member, 0) and then compares PersonColumn(member, parentColumn) with 1.0. Other files probably repeat the same numbers, for example the Variables340 helpers and the mother-column reader. So the real problem is duplication: nothing keeps these copies in step. I will include the shared input-column header and set both local constants from its mother and father entries. I keep the local names so the call sites and the existing comment naming 35 and 36 still read sensibly.

The behaviour must stay the same. That only holds if the shared mother and father entries are exactly 35 and 36, and I still need to check that. The same check applies to every other file that moves over in this sweep. A test should build a household where one person has column 35 or 36 set to 1.0 and the flag set, and confirm that the working-parent results are the same as before.